The inference benchmark measures the table form and the rule-list form against fuzzylite. Now the inference picks the processor's best instruction set (AVX2 where it exists), and the benchmark neither says which set it used nor measures the plain path that processors without AVX2 take. Nothing checks that the rule list and the plain path give exactly the same term heights and centroid as the table form. I want the benchmark to report the instruction set, time the plain table path too, and refuse to run if any result differs by even one bit.

Today the benchmark program first runs gleicheAktivierung, which counts deviations and stops main with exit code 1 if there are any. Only then does it hand over to Google Benchmark. The timed cases go through the four-argument RegleAusgang overloads, and those now dispatch to the best instruction set. On an AVX2 machine the benchmark therefore says nothing about the scalar path, and the output does not say which path was measured. The header now has overloads taking a termform::Befehlssatz, meant for tests, plus termform::Bester(). These let me force the plain path and name the path that was chosen.

I add a timed case, BM_TabellenformStandard. It mirrors BM_Tabellenform but calls RegleAusgang(termform::Befehlssatz::Standard, ...) and cycles through the same 1024 samples using k++ & 1023. Keeping it a separate benchmark puts both figures side by side in the same run. The header says b must be available, and Standard should be available everywhere. Where AVX2 is missing, this case and the default case probably take the same route, which is fine.

For correctness I add gleicheErgebnisse, which uses three Regler instances: table, list and plain. For each sample it sets both inputs on all three and runs the default table inference, the default list inference and the plain table inference. It then compares output term heights 1 to 5 and the centroid using std::bit_cast to uint32_t. Bitwise comparison is deliberate. The vector kernel now stores heights as both float and double, and the centroid is cached through setHoehen. Any difference in operation order would show up as a last-bit drift, and a tolerance would hide it. Comparing bits also treats two NaNs with identical bits as equal, which a float == would not. The centroid comparison also checks the caching path. Schwerpunktkoordinate returns the stored value when schwerpunktGueltig is set, and SchwerpunktBerechnen otherwise, so the plain path and the AVX2 path may reach the result differently.

The function prints the instruction set ("AVX2" or "plain") and the deviation count on one line, so every run records which path its timings belong to. main now requires both checks to pass before benchmarking. A wrong kernel should not produce timings that look valid. The file needs <bit> for std::bit_cast. The comment at the top of the file should say that the two forms run on the best set and the table form runs once more on the plain path.

Edge cases: the header says AVX2 handles inputs of up to four terms and other variables go the plain way. Since this controller is 4 × 4, the inputs use the vector kernel while the output's fifth term still goes through the scalar height. The checks should catch any bitwise divergence on these samples. Whether the samples touch term edges depends on how proben is generated, which I should confirm.